Two things in the main window misbehave. First, after deleting a picture the minimum width and height totals lose their leading space. They then sit right against the colon label before them. After an Open they are spaced apart, so the two cases look different for no reason. They should read the same whichever action last updated them. Second, opening the resize tool is meant to put the main window out of sight until the tool closes. Under window managers that keep windows on screen, such as openbox, the main window stays in view. When the tool closes, the main window should come back exactly where it was and be active again.

Right now showTotals takes a leadingSpace flag. AddPictures and entryAppended pass true, and mnDeleteClick passes false, so after a delete lblWidth and lblHeight show "1,024" and not " 1,024". Nothing justifies the difference: the space is only there to keep the number off the colon label. I'll drop the parameter and always prefix the space, with a short comment saying why. Then all three callers and the declaration in the header change together, and the existing test that expects the unspaced values after a delete has to expect the spaced ones.

For the resize tool, mnResizeClick saves y() and moves the window to one pixel below the screen height, or below 2000 when there is no screen. It then runs ShowResizeTool and moves the window back to the old top. That only works if the window manager accepts an off-screen position, and openbox clamps the window back into view. Trying a larger offset or another direction would hit the same clamping, so I'll hide the window instead. I save pos() before hiding, call ShowResizeTool, then move to the saved point, show, and call activateWindow so focus returns to the main window. I restore the whole point and not just the top, since the manager may have shifted the window sideways as well. One thing still needs a look: whether ShowResizeTool, with a hidden parent, centres or places its dialog sensibly.

A test should set a known position, call mnResizeClick, and from a zero-delay timer wait for the active modal widget. While that modal is up, it records that the main window is not visible, then closes the modal. Afterwards it checks that the window is visible again and that pos() equals the saved point.